Today the support code handles a failed allocation by printing "noisemod_support: out of memory" and aborting. Any program that links the library is killed by that, even if it could have recovered or reported the problem itself. Running out of memory should instead come back to the caller as an ordinary error with readable text, the same way the other fit refusals do. Partly built records, such as noise models and time series, must never escape with some arrays filled and others missing, because later code would trust them.

Every allocation here goes through nms_alloc, a zero-filling calloc wrapper. It never returns NULL because it calls abort() on failure. So new_model, nms_power_law_model and nms_time_series_alloc fill their arrays without checking. That is fine while abort is the policy, but it is wrong for a library. I am changing nms_alloc so it returns NULL on failure. Its definition leaves this file, and its declaration now says callers report NMS_ERR_MEMORY. That means every caller has to cope with NULL. Once the periodogram and power-law noise routines return error codes instead of aborting, they need the same care.

For the record builders, I want all-or-nothing results rather than records that are half made. If any array in new_model fails, I call nms_noise_model_free on the whole record. I expect that leaves the arrays NULL, which I still need to confirm in that function. I then put nm.model back to the requested code so the kind is still known. nms_power_law_model must not write names[0], pvec[0] or pvec_flag[0] when pvec is NULL, so it returns early. In nms_time_series_alloc, any NULL among t, data, formal_error, offsets, f and P leads to nms_time_series_free. Per the comment I write there, that should leave the arrays NULL and the counts zero. Adding up-front NULL checks to every consumer would spread much further. Relying on the fit's model check to refuse a record with NULL arrays as NMS_ERR_MODEL is cheaper, but I need to confirm that check really looks at the arrays.

nms_error_text needs a case for NMS_ERR_MEMORY that returns "out of memory". Without it the code falls into "unknown error". Tests should check that text. They should also check that a model record with NULL arrays is refused rather than dereferenced. Failure injection is hard to arrange, so a hand-built empty record is the practical way to exercise that path.